Programs we launch inherit our ignored write-related signals (such as SIGPIPE), because an ignored disposition survives exec. A child like `yes | head` then sees write errors instead of stopping quietly. Both the tracked and the detached launch paths should start children with default handling for these signals.

Today `Start` sets up `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK`. It puts the child in its own process group and clears the signal mask. It does nothing about signal dispositions. `SpawnDetached` passes a null attribute pointer, so it inherits everything. The process probably ignores SIGPIPE, and maybe related write signals, so it can handle broken pipes itself. Since an ignored disposition carries across exec, every child gets that setting too, and a shell pipeline or a pager child acts oddly.

I'll put the reset in a shared posix helper that both spawn sites call. It probably fills a default-signal set and ORs `POSIX_SPAWN_SETSIGDEF` into the caller's flags. Flags are built in a local `short` before the one `posix_spawnattr_setflags` call, because a second call would overwrite the first. `SpawnDetached` now needs its own attribute object, initialised and then destroyed after `posix_spawnp` whether or not the spawn succeeds. A test should check that a spawned child writing to a closed pipe is ended by SIGPIPE rather than getting EPIPE, on both paths.